Each part of the POSIX filesystem backend opens files its own way, and the ways differ. The code that moves or copies a file into place has a private open helper, a hand-written regular-file check, and its own chmod-then-stamp sequence for the staged copy. The lock code has another open helper. The command-line reader omits the no-FIFO-hang guard entirely. The removal lock also hands callers a raw owned descriptor. I want one consistent way to open, check and finish files across the backend, and a lock that callers treat as a lock rather than a descriptor, so behaviour stays the same everywhere.

In this file `CopyIntoPlace` opens its source through a local `OpenSource` that adds O_CLOEXEC, O_NOCTTY and O_NONBLOCK so a FIFO cannot hang the open. It then runs `fstat` and rejects anything that is not `S_ISREG` with invalid_argument, using a small `Errc` helper. `MoveIntoPlace` gets a `UniqueFd` from `AcquireRemovalLock`, stamps through it, and restores the old times if the rename fails. `FillStaged` copies the data, then runs `fchmod` and `futimens` on the staged file. The lock file repeats the same open under `OpenForLocking`, and the command-line reader opens /proc/self/cmdline without the non-blocking guard. That is three opens with nearly identical flags, and they drift.

I am moving the open into a single posix routine that always adds the three flags. It can return fstat's answer and can refuse anything but a regular file. With that, the source open, the stat and the kind check in `CopyIntoPlace` become one call, and `OpenSource` and `Errc` go away. The errors stay the same: the open's or fstat's error, and invalid_argument for a non-regular source. When the routine refuses, it leaves the descriptor open. Here that is harmless, because `source` is a `UniqueFd` that closes when it goes out of scope. The routine keeps O_NONBLOCK set after the open. The contract I am writing for it says regular files ignore that flag in read, flock, copy_file_range and sendfile, so `CopyData` with `posix::CopyMethod::CopyFileRange` should behave as before. That copy path is the one I want a test to confirm.

For the staged copy, I want the attribute step to be the shared one the other copy code uses rather than this file's own chmod. That step takes the source mode, the staged file's current status and the times, so I `fstat` the staged descriptor first and pass everything in. I have not yet checked exactly what it does beyond mode and times, and I still need to confirm it covers both. Whatever it does, `FillStaged` then matches the other copy paths instead of keeping its own variant.

The lock becomes its own move-only type, which owns a native handle and releases it itself. `MoveIntoPlace` asks it for the descriptor once and tests the lock itself for presence. The permission-denied case still yields an empty lock and success. In that case `stamped` is false because the lock test fails first, so the int from `native()` is never used and the restore path, which runs only when `stamped`, is skipped as well. The lock file gets a single `Lock` helper shared by read and removal locks. The busy errors stay resource_unavailable_try_again and device_or_resource_busy. The still-at-path check after flock stays as it is.

Other files have to follow. The command-line reader switches to the shared open. The directory watcher probably moves to the shared posix directory and descriptor headers. Every include of the old `RAII/UniqueFd.h` in the backend needs to move to the posix one. I also need to check that `CopyMethod` really lives in the posix namespace now, and to search for any remaining callers of the lock functions that pass a `UniqueFd`.

Tests should pin down several cases. A FIFO or directory given as the copy source fails with invalid_argument, without hanging. A copied file carries the source's permission bits and the requested whole-second times. Moving a file someone holds a read lock on still reports busy. A source the process cannot open still moves, and gets stamped afterwards by path. When a rename fails after stamping, the original times come back.